When a test creates a ScriptedResponder while another responder is already installed, destroying the inner one leaves no responder installed at all. The outer responder should answer dialogs again once the inner one goes out of scope, so nested scripted responders work in tests.

Today the ScriptedResponder constructor calls set_dialog_responder(this) and throws away the result. The destructor calls set_dialog_responder(nullptr). Nesting breaks because of that. If a fixture holds one responder and a single test scopes a second, the inner destructor clears the global. Any dialog after that point is handled by whatever the null-responder path does, not by the outer script. The outer one's queued answers then probably go unanswered, and its destructor's EXPECT_EQ on pending() fails.

The fix is to keep the previous responder and restore it, stack-style. My reading of the other file's use is that set_dialog_responder returns the prior responder. If so, I can start a new DialogResponder* previous_ member from it in the init list, and the destructor can hand previous_ back. I still need to check that it returns the old pointer. This assumes LIFO destruction, which scoped objects give. I'll update the header comment to say the earlier responder answers again. A test should nest two responders, destroy the inner, and check that the next dialog is answered by the outer one's script.